The politeness gate in the HTTP layer keeps its own clock interface and its own system implementation, even though the project already has a general time source. Because of that, tests need a separate manual clock just for the gate, next to the one that drives everything else, and the two can drift apart in what they support. I want the gate to take the project's common time source, defaulting to the system one, so that one manual clock can drive a whole test. That clock must still let waits pass at once, or block until cancelled.

Today the gate's time comes from a `GateClock` with three methods: `Now`, `WallNow` returning a `std::time_t`, and `WaitUntil(ctx, until)`. A private `SystemClock` class implements it with `Clock::now()`, `std::time(nullptr)` and `ctx->WaitUntil`, returning the context's error when the wait ends early. `SystemGateClock()` hands out a static instance of it, and the `Gate` constructor falls back to that when `options_.clock` is null. Every time-dependent path goes through this pointer: `enter`, `Answered`, `Judge`, `Wait`, `BlockedUntil` and `refusedError`, which uses the wall time to word its message.

The problem is duplication. The project already has a time source in base/clock.h, used by a `ManualClock` in testsupport. Tests that build a full rig hold one manual clock for the gate and, probably, another for everything else. The gate-only one carries its own fixed wall start and its own `Hold()` switch. So I'll drop `GateClock`, `SystemGateClock` and the private class, and have `GateOptions` hold a `shared_ptr<TimeSource>` that defaults to `SystemClock()`. I'm naming the field `clk` instead of keeping `clock`. That way every place that sets the old field fails to compile and has to be looked at, and the new comment records that tests pass a manual clock here.

I could wrap a `TimeSource` in an adapter that implements `GateClock`. That would leave two interfaces to keep in step, which is the thing I'm trying to get rid of. Taking `TimeSource` directly is simpler. What it offers for wall time is `WallNowUs()` in microseconds, not a `time_t`, so I'll add a small private `wallNow()` that divides by 1000000. `Judge` and `refusedError` will call it, so the conversion lives in one place. Integer division truncates toward zero, which is fine for any realistic wall time. Retry-After dates are whole seconds anyway, so losing the sub-second part doesn't change `ParseRetryAfter` or `ClockText`. Monotonic reads move to `clk->Now()` and waits to `clk->WaitUntil(ctx, ...)`. I'm assuming the base class gives a cancellable default for the system clock; that default still needs a check.

The manual clock then has to cover what the gate tests relied on. I'll give it a wait mode in its constructor. In skipped mode, `WaitUntil` returns the context's error if it is already done, and otherwise advances the clock by whatever remains, so a paced or refused request never waits real seconds. In until-advanced mode it uses the base class's waiting, which replaces `Hold()` for the test where a cancel ends a wait. Either way it records each requested wait in milliseconds, and `Waits()` returns them so tests can assert the pauses. A `SetWall(time_t)` lets the gate tests pin their wall start, since the value the old gate clock had no longer comes with the clock.

The other edits follow. The gate tests define their own `kWallStart` with a `NewClock(mode)` helper and set `clk`. The rig builds its gate from a `shared_ptr<TimeSource>` and holds a skipped-mode `ManualClock`. The sync tests switch their include to manual_clock.h. Since I'm in those files, I'll also move them onto a temp-dir helper instead of calling mkdtemp and cleaning up by hand. testsupport/gate_clock.h goes away, and I still need to search for any remaining includes of it.

The tests should pin down three things. Retry-After as an HTTP date parses against the wall time set by `SetWall`, which checks the microsecond-to-second conversion. Paced requests start a gap apart without real sleeping, with the recorded waits matching the gaps. A cancel ends a wait in until-advanced mode, and the context's error comes back.